The benchmark tool's reference measurement, a bare unscaled full-frame copy to the screen, reads the game's work bitmap through an accessor on the hardware layer. That accessor, along with the other peeks into the hardware layer's private bitmaps, is being retired so the header no longer exposes the graphics library's internals. The reference timing must keep working, and keep measuring the same copy, once that access is gone.

Today CopiaDesnuda blits from H->VerBuffer() to screen, offset by Hardware::Margen on both axes, over a hard-coded 640 by 480. The header is moving to forward declarations only, and VerBuffer, VerFondo and VerDatos are going away. So the benchmark can no longer borrow the real back buffer. The reference only exists to time a plain blit of a game-sized 16-bit bitmap. It does not care what the pixels hold, so I can own a bitmap of the same shape in this file. I will name it Atras. I'll create it with create_bitmap_ex at 16 bits, sized AnchoPantalla plus twice Margen by AltoPantalla plus twice Margen. That matches the picture with its guard band, so the blit source offsets stay the same. I'll also replace the literal 640 and 480 with AnchoPantalla and AltoPantalla.

Atras has to exist before the first Alterna call that runs CopiaDesnuda. I create it in main just before that call, after the setup that precedes it there. I destroy it before Desarma, while the library is still up. This file probably includes allegro.h itself for blit, which is worth a check now that the header stops pulling it in. The check afterwards is that the reference row still reports a sensible time and serves as its own yardstick, as before.